The TLS interop test for the Norvane SCP covers C-FIND over TLS, but nothing checks that a C-MOVE can reach a destination that itself only accepts TLS. Real deployments often forward studies from an archive to a viewer that requires a client certificate. So the archive has to open the outgoing sub-association over TLS and present its own certificate. The suite should prove this end to end: a move to a TLS-only, certificate-requiring destination completes, and the moved instance arrives in the destination's storage folder. Without that check, a regression in outbound TLS for moves would go unnoticed.

The existing test starts `peer_` as a TLS SCP with server credentials and runs a study-level find against it. The find must exit 0 and the output must contain the known StudyInstanceUID. Nothing in it covers the move direction. There, the SCP acts as a TLS client toward a third party. That path probably depends on how a destination entry with a `:tls` suffix in `--dest` is parsed, and on which certificate and key the SCP hands to its outbound connection. Those are worth a look if the new check fails.

I am extending the same test rather than writing a new fixture, because the received study is already in `Received()`. First I start a second SCP, `viewer`, on a free port, with `--tls-require-client-cert` and the CA, writing into its own temp dir. Then I stop `peer_` and restart it on a fresh port with the client certificate and key plus the CA, and with `--dest VIEWER=localhost:<port>:tls`. Reusing the client cert means the viewer's client-certificate check gets a certificate it accepts. The move client connects to 127.0.0.1 rather than localhost. Its name is deliberately not verified, because the archive now presents a client certificate whose name would not match. A comment should say so.

I wait on each listener before using it to avoid startup races. The assertions are the exit code 0, the "MOVE OK: 1 completed" text, and exactly one file under the destination's `in` folder. Checking the file count as well as the status line shows data actually crossed the TLS sub-association. The logs from both processes go into the failure messages so a handshake failure can be diagnosed.